Writing several profile keys today means one write call per key. Each call replaces the file and syncs it once, and a reader or a crash can see only some of the keys written. Callers need related keys to land together in one replace of the file with a single sync. If any key is invalid, nothing should be written.

Right now ProfilSchreiben in this header takes a single section, key and value. Each call reads the file, writes one key and replaces the file. It returns false and leaves the file untouched when the section or key is invalid. So IniSchreiben and similar callers that store a group of settings pay for a replace and a sync per key. Between those replaces the file holds a half-updated set. I'll add an overload taking a list of section/key/value entries. It applies each entry in turn by the same rules as the single write, so a later entry sees the earlier ones, and it replaces the file once. Looping over the existing call inside the lock would keep the syncs and still expose partial states, so that is not an option. The single-key form can probably route through the new per-key helper.

There are edge cases. If any section or key in the list is invalid, the whole call fails and nothing is written. If every value is already stored, the file must not be replaced. Repeated keys resolve to the last value. A key that already exists keeps its spelling. Tests should pin these down: a new file with two sections, a case-folded section name, existing lines, a newline inside a value, one bad key, and an unchanged inode when nothing differs. IniSchreiben also needs a list form that builds on this overload.